On non-Windows builds our dispatch objects expose no type information. GetTypeInfoCount answers 0 and ITypeInfo is only an empty placeholder, so any host that browses members, asks for argument names or reads documentation gets nothing back. We want the dual interfaces of the velTesseraComm 2.0 type library to describe themselves there as they do on Windows. That covers names, DISPIDs, invoke kinds, restricted and hidden flags, parameter in/out/optional flags, case-insensitive name lookup and documentation strings. It must also be checked against the IDL, so the description cannot quietly drift from the contract.

Today the dispatch template serves Invoke and GetIDsOfNames straight from its member table. On Windows it hands out type information only once a module has installed a lookup with setTypeInfoLookup. On other platforms hasTypeInfo simply returns false, so GetTypeInfoCount answers 0 and GetTypeInfo answers DISP_E_BADINDEX. The POSIX headers declare ITypeInfo as an empty struct, there only so IDispatch's signature compiles. Nothing on POSIX can read the type library.

I don't want to parse a .tlb file at run time on POSIX. Instead, an interface can carry a compiled-in description, and the dispatch template can answer GetTypeInfo from it when that description exists. The description builds on the same member data that read_idl.py already generates, so there is one source. To make that possible, ParamInfo and its in/out/retval/optional helpers move into their own header. The type-description code can then share them without pulling in the dispatch template. The full ITypeInfo, ITypeLib, FUNCDESC and friends get declared in the POSIX oaidl header. VARENUM also needs VT_PTR and VT_USERDEFINED, which function descriptions use for interface-typed parameters.

The IDL carries one thing the dispatch table never needed: display flags such as restricted and hidden, which _NewEnum probably has. So each IdlMember tuple in this test grows a fifth element, and read_idl.py has to emit it. The existing table-order test only destructures the extra field and ignores it.

The main test walks the whole library, and it runs only when _WIN32 is not defined, because Windows gets its type information elsewhere. It asserts that the number of type infos equals the number of IDL interfaces. Each entry must be TKIND_DISPATCH with TYPEFLAG_FDUAL set and must match an IDL interface by name. For each function it renders a line of name, memid, invkind, wFuncFlags and the per-argument wParamFlags, and compares that with a line built from the IDL. The awkward edge is the [out, retval] parameter. A host sees it as the result, not an argument, so the expected line skips it and maps in, out and optional to PARAMFLAG_FIN, FOUT and FOPT. The test also checks GetContainingTypeLib. The index it gives back must equal the position in the library. The library GUID must be LIBID_VELTESSERACOMMLib, and the version must be 2.0, checked as major*10+minor equal to 20.

Name lookup gets its own table against IvelTesseraProxy. Lookup must ignore case, so "initcomm" and "PICKUP" resolve. Names after the first resolve to argument positions of that member: "INIT", "prandgenerator", "pBackChannel" gives 1, 1, 0. An unknown argument name fills MEMBERID_NIL but still resolves the known one and returns DISP_E_UNKNOWNNAME. An unknown member name yields MEMBERID_NIL alone. I pre-fill the output with 7 so I can tell whether every slot is actually written.

Documentation gets checked on IvelNodeCollection. MEMBERID_NIL gives the interface name and its help string. _NewEnum and Count give theirs. An unknown id such as 77 gives TYPE_E_ELEMENTNOTFOUND and leaves name and help empty. The library itself is read through ITypeLib::GetDocumentation with index -1, which should give "VELTESSERACOMMLib" and "velTesseraComm 2.0 Type Library". The file needs <algorithm> for std::ranges::find_if.